The test sources do not follow one layout. Small helpers such as the value constructors are packed onto single lines. Function and test bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Include blocks mix system and standard headers in no order. This makes the files harder to read and leads to noisy reviews whenever someone touches them. The tests and headers should follow one consistent formatting style across the project, with no change in behaviour, so that later edits only show real changes.

This test file exercises the dispatch table. It has one-line helpers (I2, I4, Bool, Str, Empty) that each build a brantlet_value, all but Empty with a type tag and a union member. It also has a parameterised ConvertArgumentsTest, a test that null strings read as empty, a sweep over dispids from -600 to 200, and a layout check that brantlet_value is 16 bytes with u at offset 8. The logic is fine. The problem is purely presentation. Each helper but Empty crams declaration, two assignments and a return onto one line. Every TEST and TEST_P opens its brace on the signature line, and the namespace closer has two spaces before its comment.

The cause is that nothing enforces a style, so each file drifted to whatever its author typed. I want one mechanical formatting pass across the tests and headers rather than hand edits. A formatter gives a result that can be reproduced and checked later. It puts braces on their own line after function definitions, expands the short helper bodies, uses a single space before trailing comments, and rewraps long parameter lists to a wider column. Hand-tuning this one file would leave it out of line with the others again. So the same treatment goes to the simulator test, with its include ordering and lambda wrapping. It also goes to the C binding test, which has the same I4 and Str helpers, and to the header declaring InvokeArg and ConvertArguments.

Some things need care even though the pass is cosmetic. Reordering includes alphabetically mixes poll.h, sys/wait.h and unistd.h in among the standard headers. That should be harmless because those headers do not depend on each other's order here, but it is probably worth a compile to confirm. Lambdas passed as callbacks get wrapped differently, and only whitespace must move, not captures or argument order. The parameterised instantiation's name generator lambda stays as it is. The trailing comments in the header keep their text, and only their spacing changes.

Other places should probably get a look too. Any remaining sources in the library and the simulator likely have the same drift, and the formatting configuration itself has to exist so that the result is stable when the formatter runs a second time. I also need to confirm that nothing relies on exact line positions. A test that checks line numbers or a generated file would break on reflowed lines.

For verification, the whole test suite must build and pass unchanged, since no assertion, dispid range or expected value moves. The layout test should still report 16 and 8. The dispid sweep should still accept exactly 1 to 16, -552 and 101 to 104. The strongest guard is running the formatter in check mode over the tree and expecting no further edits, so that future drift shows up as a failure instead of a review comment.